When I open a data file, import a K45 data file, or open a test file, and the chosen file cannot be read or is not the right kind, the program does nothing at all. It keeps the old file name and shows no message, so it looks as if my choice was ignored. I want a clear error box in that case, the same kind shown when a save fails, naming which kind of file could not be opened and the file name. Everything else should stay as it is: the old name is kept and nothing is loaded.

Right now `OpenDataFile` and `ImportK45DataFile` call their load hook (`loadDataFile`, `importK45File`), and when the hook returns false they just return. `OpenTestFile` has an if-branch that updates `testFileName`, refreshes the display and updates the editor page, but it has no else-branch. So a failed load leaves state untouched, which is right, but it is silent. Saving already reports failure through `ReportSaveFailure`, which builds "Could not save the <what> <fileName>", appends "\r\n" plus the error if there is one, and shows a critical OK message box, or does nothing if there are no dialogs.

I'll add `ReportOpenFailure(what, fileName)` next to it, producing "Could not open the <what> <fileName>". The two are nearly the same, so I'm moving the shared part into a small file-local helper in an anonymous namespace. It takes the dialogs pointer, the text and an optional error string, and `ReportSaveFailure` becomes a one-line call to it. The open hooks only return a bool and give no error text, so the open path passes an empty error and the message stays on one line. I'm keeping the null-dialogs guard in the helper so headless use still works. The new member needs a declaration in the class header beside `ReportSaveFailure`.

The call sites report "data file", "K45 data file" and "test file" with the name the user chose. That is the raw name from the dialog, not the derived .dat name that import would have set. In `OpenTestFile` the report goes in a new else-branch. `rememberTestFile_ = true` still runs after it, so that behaviour does not change. A cancelled dialog returns before any hook is called, so cancelling still shows nothing.

Tests should check the exact text for each of the three cases, that the icon is Critical, that exactly one box appears, and that no expectations are left pending. They should also confirm that `dataFileName` and `testFileName` keep their old values and the editor gets no update. The existing test that a failed test file is still remembered under its old name now also has to expect the box.